The status bar's Caps Lock and Scroll Lock indicator panes never show their text, because the platform layer never reports a lock key as toggled. GetKeyState gives only the down bit, so the frame's update handlers always disable those panes. Lock keys should report their toggled state in the low bit, as on Windows, and the indicator panes should show "UF" and "RF" while the lock is on. Tests need a way to force a lock on or off and hand it back to the real keyboard, so the rendered panes can be checked deterministically.

Today GetKeyState builds its result from the down state alone and returns either 0x8000 or 0. The low "toggled" bit is never set, so anything that asks whether Caps Lock or Scroll Lock is on always hears "off". The current frame test accepts this: after OnIdle it expects panes 1 and 3 to carry SBPS_DISABLED, with a comment saying the lock keys are off. That is only true because the platform cannot say otherwise, so the test pins down the gap instead of the behaviour.

I want GetKeyState to OR in a low bit from a lock-state query, LockKeyToggled, backed by the keyboard's indicator. Reading the indicator on every call may be costly, so the state should probably be cached. The cache has to be invalidated whenever a key transition is noted and when a top-level window is activated, since the user may have toggled a lock in another program. The header I add the query to is a new internal one, and the focus-state and event-handling code both need to include it. For tests I'm adding SetLockKeyForTest to TestHooks: it takes an optional<bool>, and nullopt returns the key to the real indicator. That is better than synthesising key events, which would depend on the host keyboard.

In the test I'd rather check what the user sees than pane styles. For each indicator pane I run OnIdle, force a paint, grab the client area and count dark pixels strictly inside the pane's one-pixel edges. With both locks forced off, the Caps and Scroll panes should have no text pixels, and Num should have some, since the frame's own handler enables it. With both forced on, Caps and Scroll gain text and Num's count stays the same. After handing the locks back I expect the Caps pane to be empty again, because the offscreen test platform's keyboard reports no lock. That last check also confirms that nullopt really restores the indicator.

Edge cases: the forced state must not leak into later tests, so I reset both keys before making the final assertions. Only VK_CAPITAL, VK_NUMLOCK and VK_SCROLL should ever report the toggled bit. Other keys, modifiers included, keep returning only the down bit.